The sdo_drive binding sources sit flat beside one another and include their shared header by bare name. They should live in their own directory under the bindings tree, with includes written relative to the source root. The layout then says which module each file belongs to and stays consistent with the other includes.

This file holds the module's common ground: constants, the raw frame record, COB-ids, signed decoding, the receive drain, the expedited SDO client and the TPDO1 receiver. It includes "sdo_drive_shared.hpp" by bare name, which resolves when the header sits next to it. That bare include stands out against the others, which are rooted ("protocol/canopen.hpp", "support/fast_call.hpp"). The header comment also points readers to the drive operations at "sdo_drive_operations.cpp".

I am moving the module into bindings/sdo_drive, so the shared header becomes bindings/sdo_drive/shared.hpp. I could add the new directory to the include path and keep the short name. Instead I include it as "bindings/sdo_drive/shared.hpp", which matches the rooted style the file already uses.

The operations file needs the same include fix. The comment here should then name its new path, src/bindings/sdo_drive/operations.cpp. The build's source list probably needs updating for the moved files, and I still need to check that.

No behaviour changes. The test is simply that the module builds and imports as before.